The app base class exposes its state as loose public fields: size, display, 3D flags, timing and popup state. Any caller can reach in and change them. Callers of the sample main program should instead go through grouped accessors, so that the app's state has clear ownership and can be checked.

Today this main program writes app.appWidth and app.appHeight directly. It assigns a fresh DDInterface to app.display and takes a reference through that unique_ptr. At shutdown it calls app.display.reset(). The app class is being reorganised: screen settings move behind Screen(), and the display moves behind SetDisplay and DisplayInterface(). Timing, window state, the widget manager and the developer tools get the same kind of treatment. So every direct field access here has to move over, or it will stop compiling once the fields are hidden.

The teardown order still matters. The display has to be released before the window system is cleared, and the cursor has to be dropped before the display. So I replace the reset with SetDisplay(nullptr) at the same point. DisplayInterface() probably returns a raw pointer, so dereferencing it right after SetDisplay keeps the reference valid. The tests and fixtures that touch the same fields need the same edits. Their expectations, such as the draw area and the vsync flag, should still hold through the new accessors.